When a file is sent to the device over the serial port, the hand-off between the device's acceptance text and the packet transfer loses or misreads bytes. After "<LOAD:ACK>" or "<RTLD:ACK>", only a bare "C" survives, and only if a 'C' appears anywhere after the token. Anything else that came in the same read is thrown away, and an unrelated 'C' is taken as a start request. During a transfer, replies are handled a byte at a time. Every byte that arrives should reach whoever needs it, so transfers start and finish reliably no matter how the device's output is split across reads.

Today onReadyRead has two paths. In transfer mode 1 it pulls one byte at a time with getChar and passes each to processTxReply for as long as the mode stays 1. If the mode changes while bytes are still waiting, it falls through, and the rest is read as text for dispatchText. In dispatchText, the branches for "<RTLD:ACK>" and "<LOAD:ACK>" call startRequestFollows, which only asks whether some 'C' appears anywhere after the token. If one does, the whole buffer is replaced by the literal "C" and kept. If not, the text is cleared.

That loses information in both directions. Anything after the acceptance that is not the start byte is dropped, including the start of the next device message. A 'C' that happens to sit inside later text counts as a request. And when the "C" comes after the token but in a later read, nothing from the first read is carried over. For "<RTLD:ACK>" there is also an ordering problem: upgradeDeviceStatusChange(102) is emitted before m_rxText is set. Anything reacting to that signal therefore sees the old buffer, not the "C".

I want to stop interpreting the tail at all. A small helper returns the text that follows the token, or an empty string when the token is missing. Both ACK branches store that tail in m_rxText, set keep, and do so before emitting, so the send start gets exactly what arrived. I could extend startRequestFollows to recognise more start bytes, but that still guesses at the receiver's protocol in two places. Passing the raw remainder on leaves that decision to the code that owns the transfer.

On the transfer side, I read everything available at once and give it to a new processTxBytes. It returns how many bytes the transfer consumed. It has to stop counting at the point where m_transferMode leaves 1, for example when the final reply ends the send. Whatever it did not consume is appended to m_rxText and goes through dispatchText, the same way the old fall-through worked, but without the per-byte getChar loop. In the header this comes with startTransfer, acceptRxPacket and finishReceive, and the file-path setTransferFile becomes bool so an unreadable file announces nothing. The .cpp bodies of those still need writing and checking against these call sites. I also need to check that keep still keeps dispatchText's final clearing off the assigned tail. An empty tail is harmless, because keep only stores an empty string.

Tests should cover these cases. An ACK followed by "C" in the same read starts the send. An ACK with nothing after it, followed by a separate "C", still starts it. Extra text after the "C" is not lost. A read that holds the last transfer reply plus device text hands that text to dispatchText exactly once, with no byte counted both as a reply and as text.